When velto-batch refuses its arguments, it prints the reason and then the whole usage text, so the reason gets lost in the scroll. When no solver is found, it prints a fixed message that says nothing about the lookup that failed. Both messages should be short and to the point: the reason, plus a pointer to the help.

Today UsageError writes "velto-batch: <why>", a blank line, and then all of kUsage to stderr before returning 2. On a narrow terminal the one line that matters ends up above several screens of help. I want it to print the reason and then a single "Try 'velto-batch --help' for more information." line, the way common command-line tools do, with the exit code still 2. kUsage stays in use for --help itself. A test should check that stderr on a bad argument is exactly two lines and that the exit code is 2.

The solver-missing path copies velto::kSolverNotFoundText, turns CRLF into LF and prints it. That text is static and ignores what LocateSolver actually looked at. I'd rather have the message built from the lookup result, one line per finding, and printed through Complain so it goes out with the same prefix as other complaints. SolverMissingLines still needs to be written to take the SolverLookup. Since the text is made for the terminal, the CRLF replace step is no longer needed. The exit code stays 2.